The folder-refusal test for the driver manager has a case, AGroupWritableCheckoutOfTheUserAlone, that expects a group-writable checkout to be accepted. That only holds when the running user's primary group is the user's own private group. On machines where it is not, the test fails for the wrong reason instead of skipping. The program-folder access test already skips in this situation. Both tests should decide "private group" the same way and skip with the same message.

The program-folder access test has a file-local helper, OwnGroupIsPrivate. It looks up the effective user with getpwuid and the effective group with getgrgid. It then checks three things: the passwd gid equals getegid, the group's name matches the user's name, and the group's member list is either empty or holds just that user. WritableByOthersTest uses it to skip cases that expect no reason for a group-writable mode. The driver manager's FolderRefusalTest has no such guard, so its umask-002 case probably fails wherever the user shares a primary group. Copying the helper into the second test would leave two copies to drift apart. I'll move it into a shared test-support header and have both tests call it. That lets this file drop its grp.h and pwd.h includes and call test::OwnGroupIsPrivate.

In the refusal test, I'll add a needsAPrivateGroup field to RefusalCase, defaulting to false, and set it only on AGroupWritableCheckoutOfTheUserAlone. That case has to fill the two fields that come before it explicitly. The skip goes after the root check and uses the same message as this file. The helper's behaviour stays as it is: on a normal private-group setup both tests still run their group-writable cases, and they skip only when the group really is shared.